Replacing a cockpit picture in the game's bitmaps folder (for example CPITHI.PCX) with one from the collection overwrites the game's own picture, and nothing of it survives. The old picture should be kept as a .BAK file beside the new one. The confirmation prompt should say where it is kept, so users can undo a replacement they regret.

Today the replace test asks "The file …/CPITHI.PCX already exists. Replace it?" and, after a yes, expects the bitmaps folder to hold only CPITHI.PCX with the red picture's bytes. The game's original is simply gone. I want the confirmation to add "The old picture is kept as …/CPITHI.BAK.", and after a yes I want the old bytes in CPITHI.BAK. The path helper `gamePicturePathsIn` already looks up an existing ".bak" next to cockpit pictures, so I can build the backup from its result rather than inventing a name in the replace step. I am reordering it so a non-cockpit name returns before the case fallback. The backup and case handling then apply only to cockpit pictures, which is probably the point.

The test has to pin down several things. The exact prompt text must be shown twice, once for the declined answer and once for the accepted one. CPITHI.PCX must end up with the new bytes, CPITHI.BAK with the game's old bytes, and the folder must list exactly those two entries. The collection copy of red.pcx must stay in place.